The hashing module only hashes files or streams. Code that needs a raw SHA-256 digest of a small in-memory buffer has no direct way to get one. Add a simple call that fills a caller's 32-byte buffer and reports whether the provider failed.

Today the module has Sha256Stream, which is fed with Add and ends with FinishBytes or Finish (lower-case hex), and it has Sha256File for whole files. A caller holding a few bytes in memory has to build a stream itself, call FinishBytes, and copy the vector out. A new helper should take a pointer, a 32-bit size and an output digest pointer. I will build the helper on Sha256Stream rather than calling the CNG provider a second time, so the provider setup stays in one place. FinishBytes returns an empty vector when the provider fails, so I check that the size is exactly 32 before copying with std::copy. That needs <algorithm>.

The header needs the declaration and a comment that says false means provider failure. Tests should check a known vector, such as empty input and "abc". They should also check that the digest buffer is left untouched when the helper returns false.